When the run's files are calculated after a graduation run, whether from the window or from kvlctl graduate, nothing checks that every stage the run went through left clean-air samples in every device's file. A stage without clean air can slip into the table unnoticed. The calculation should know the run's stages, with each stage's temperature, and insist that each one is covered.

Today RunGraduate asks CGraduate::CalcFacts for the run's facts. It passes the run, the table, the detector type and the gas-clearing time to RunCalcFactsOf. That yields the gas spans, which become --leave-out, and the Z5 factors. It does not tell the calculation which stages the run covered. I am reworking RunCalcFactsOf to take a RunEnvironment holding the table, the type and the stage temperatures T[0] and T[7]. With that it can list every stage from run.FirstStage() through kGraduationStages along with its StageTemperature. CalcFacts therefore passes Env(), and the window's UpdatePilot passes RunEnv().

On the kvlctl side, the stages go to CalculateRunFiles as a --stages option composed by ComposeRunStages from the new calc_coverage header. The window path gets them through ApplyRunCalcFacts into settings.runStages. Unlike --leave-out, this option is always added. A run that starts late still lists its remaining stages, so the list should never be empty, but that is worth confirming. A null table now just skips the Z5 factors. Tests should cover a run with a late first stage, and a file missing clean air in one stage, which must be rejected.